The button-face pixel tests are flaky on slow machines. Sometimes they read a face that the program has not finished painting. The dialog draws its frame under the buttons first, and that half-drawn face can already have the right corner pixel and look stable across two captures. The tests should compare only a fully painted face. They should fail clearly if painting never settles.

Today SettledFace polls Face() until two captures in a row match and the top-left pixel equals the corner of the expected bitmap. That is all it checks. It also ignores whether WaitFor gave up, and returns whatever it last captured. On a slow machine the dialog's frame is painted before its buttons. That frame can share the corner colour and stay still for long enough to pass both checks, so the test then compares against the wrong picture.

Before trusting pixels, I want to know that painting has actually finished. One check is GetUpdateRect on both the dialog and the button, with no rectangle and no erase, which shows whether anything is still waiting to be painted. The other is a WM_NULL sent to the button with SendMessageTimeoutW, bounded by kActMs. That call only succeeds once the program's thread comes back for its next message, which means any paint already in progress has ended. If either check fails, that round reports "not settled" and polling goes on. The pixel checks stay after these. I could make the pixel check itself stricter, but a frame with the same corner would still fool it. Finally, I wrap WaitFor in EXPECT_TRUE with the message "the face was still being painted", so a face that never settles shows up as a test failure with that message rather than only as a confusing pixel mismatch.